In Vietnamese, the wardrobe's second row of category tabs is narrower than the shop's. The three kinds of shirt ("Áo phông", "Áo khoác", "Áo choàng") get cut there, so all three read "Áo..." and a player cannot tell which tab is which. The end-to-end profile/shop test checks only the shop's tabs in the client's language and never opens the wardrobe's sub-tabs. It should also open the wardrobe from the main menu in Vietnamese, pick shirts, and confirm that the three tabs appear with their full names and pass the layout check.

The language test in this road-test fixture signs in after switching the login screen to Vietnamese. It opens the shop and compares the first row of avatar tabs with "Tóc", "Áo", "Quần", "Giày", "Mũ", and then it stops. The wardrobe is reached only in ProfileWardrobeAndShop, in English. So the one place where category names have to fit narrower tabs is never exercised with the long Vietnamese shirt names. The component tests and the layout check are getting the means to notice cut titles that read alike. The road test should walk the real path a player takes and let settle() run that check on the real wardrobe.

Opening the profile and its wardrobe already appears twice, inlined, in ProfileWardrobeAndShop. The two copies differ. The first taps btnTabStore, casts wardrobeTab() to StoreView, asserts on it, and waits for a five-tab first row plus shown items. The second calls doShowProfile, waits for viewingTabIndex() == 1, and settles. It then skips the null check on the store and waits for shownItems() with categoryId() == 3 in a single pump. A third copy in the language test would make things worse, so I want two fixture helpers. One opens the profile from the main menu and returns it once its first tab shows, settled. The other taps the store tab and returns the AvatarStoreView once the first row has five tabs and items are shown.

The helpers return nullptr instead of asserting. That way they work as plain member functions, and each caller writes ASSERT_TRUE on the result, which keeps failures at the call site. The second wardrobe visit in ProfileWardrobeAndShop still needs the hair category specifically. So after the helper returns, I keep a separate pump that waits for categoryId() == 3. shownItems() is already non-null at that point, so that pump no longer needs to test it. The first visit gives up nothing: it gains the same readiness conditions it had before, now shared.

In the extended language test, I pop the shop and wait for MainView before opening the profile. Then I open the wardrobe and settle before tapping, because the tabs may still be moving in. I tap the second first-row tab, which is "Áo" in the order the shop test pins. Next I pump until secondRow() holds three tabs and settle again. That settle is the point of the test: the layout check should fail on a title that is cut or that reads the same as a neighbour. Finally I compare the second row's titles with the three full shirt names. The titles come from currentTitle(), so this comparison proves that the server sent Vietnamese names. It does not prove that they are drawn whole. The layout check covers that part, and I note this in a comment at the settle.

I rename the test so that it covers both the shop's and the wardrobe's tabs, and I rewrite its comment to say that the narrower wardrobe tabs show the shirt kinds whole. The `tabs` vector is reused, so I clear it before refilling it.

The fix itself probably lives in the catalog view's tab titles and in the label's fitting font, and it is checked more closely by a screen test with fixed tab sizes and reference images. This road test should pin down the outcome a player sees: with the client in Vietnamese, the wardrobe's shirt sub-tabs are "Áo phông", "Áo khoác" and "Áo choàng", with no finding from the layout check along the way. The refactor should leave ProfileWardrobeAndShop passing unchanged.